On the sensor page, choosing the "условный" family for a large-model device shows only a short read-only arithmetic summary. The formula itself cannot be edited from the page. Users need a way to open the formula in its own modal window, pick the operand sensor and the operations, and have the result written back into the sensor record. The record should then be marked modified and the summary refreshed. When the value source changes, for example to enthalpy from pipelines, the formula should be kept and the summary should name operands as pipelines instead of sensors.

For a large model with the conditional family, the page already shows an arithmetic group instead of the terms group, and a summary label whose first lines read something like "ИТОГ:  R =  X" followed by "X - датчик № 0". There is no route from that group into a formula editor. The arithmetic form widget (TarForm, from the arith UI module) exists, but the sensor page does not host it. So the page needs a button in the arithmetic group that opens a modal TarForm bound to the current sensor's auxiliary descriptor and constants. On exit, the result has to come back into the sensor, the editor has to be marked modified, and the summary has to be recomputed.

I would have the page own the form and expose it through an accessor, arithmeticWindow(). A test can then reach the modal dialog while it runs, by queuing a zero-delay timer before clicking the button. I prefer this to a fire-and-forget dialog created inside the click handler, because that could not be driven from a test. The write-back probably stores the encoded formula in auxDescriptor (0x6000 in the scenario) and the constant in const1. The summary has to be rebuilt from those fields, not from any cached text.

Changing the source to pipeline enthalpy rewrites mainDescriptor (to 0x8030 here), but it must leave auxDescriptor alone. The summary wording depends on the source kind, so operands then read as "трубопровод". The test pins down several things. It checks that the window is modal and that choosing operand 5 and "X * A" yields auxDescriptor 0x6000 with const1 5. It checks that the modified flag flips from false to true and that the summary shows "(X * 1)" with "датчик № 5". After the source change, it checks that the formula persists and the operand is labelled as a pipeline.